The pie chart in the statistics window falls apart when there are many groups and the window is short. On a 1366×768 screen the chart area is low, and the built-in legend on the right either overlaps the pie, overlaps itself, or drops names. Slices also get default colours that can look alike next to each other, and the merged "其他" rest looks like any other slice. I want every slice named in the legend with its amount and colour, with nothing covering anything else. Long names should be shortened but keep the amount. If even that doesn't fit, the legend should say how many entries it leaves out. The rest slice should be grey, and a slice under the mouse should show its label. This matters because the pie is unreadable on ordinary laptop screens.

Today fillPie builds a QPieSeries with one slice per point. Each slice is labelled with the short name, ": ", and the amount from FormatFixed2. Only slices at or above kLabelledSliceShare of the sum show their label on the pie. The pie size is fixed at 0.7, and the chart's own legend is turned on and aligned right. Colours come from the theme, and nothing sets the merged rest slice apart from the others.

The root problem is the stock QLegend. It has no notion of the space the pie needs. In a low, wide chart it either squeezes the plot or lays markers over each other. It can't shorten a label from the name's end while keeping the amount, and it can't say "…还有 N 项" when it runs out of room. Tweaking the alignment or font won't fix that. So I'll hide the chart legend and attach my own QGraphicsObject to the chart, a PieLegend built from the chart and the series. It lays out its entries in the space beside the pie and redraws when the chart resizes. The pie keeps its default size now that my legend places itself around the pie's square.

For colours, a fixed palette where neighbours differ in hue and lightness is more predictable than the theme. Slice i takes kSliceColours[i % count], and every palette colour is saturated. The rest slice is the one whose position is at or past the plan's total, so fillPie needs plan.total passed in from FillChart. That slice gets a low-saturation grey no ordinary slice uses. A thin white pen separates the slices. Because thin slices hide their labels, I connect hovered to explode the slice and show its label while the mouse is over it. When the mouse leaves, the label returns to its size-based default.

Edge cases come next. With kMaxSlices slices the legend may need several columns. A name too long for its column is cut at its end, never in the amount after the last ": ". In a very small chart only some entries fit, and the last visible line then becomes "…还有 N 项". The count covers the hidden entries plus the one the overflow note replaced, so it is the total minus the visible count plus one. Every entry rect must stay inside the chart's rect. Palette wrap-around has to keep adjacent slices distinct, so the palette length should not make index i and i−1 collide.

PieLegend.cpp must build into tarnex_charts, and the comment on the chart module's entry points should name it too. The test should not read pixels. Instead the legend should expose its layout as properties, entryRects and entryTexts, and be findable by the objectName "pieLegend".

The test builds 40 long-named groups and shows them as a pie at 900×200. It then checks the following:
- the series has kMaxSlices slices;
- the legend has one rect and one text per slice;
- every rect lies within the chart, misses the pie's square (computed from plotArea, pieSize and position), and misses every other rect;
- each text starts with the label's first four characters and ends with its amount;
- the pie is wider than 80 pixels;
- the last slice is "其他".

It then shrinks the window to 420×120 and expects fewer entries, still in bounds, ending with the "…还有 N 项" line. Finally it checks the colours: the rest slice's saturation is below 40, every other slice's is above 60, and neighbouring slices differ.